The service-information object for a Loadweaver server still owns its private state through a raw pointer, with hand-written new and delete in the constructor, destructor and Finalize. The server, capability and physical-interface objects are moving to one shared ownership scheme. This object should follow it, so that teardown, release on Finalize and the error on use after Finalize behave the same everywhere.

Today the constructor resolves the host name first. It then allocates an Impl, moving the host and the resolved address into it. The destructor deletes fImpl and nulls it, and Finalize does the same before calling ServiceInfo::Finalize. It works, but the ownership is spelled out by hand, unlike its siblings. There, fImpl is now held by value in a record that is built from constructor arguments and dropped with Release(). The finalized message comes from a kFinalized constant on Impl. I give Impl its own kFinalized text, build the record directly in the member initializer, default the destructor, and make Finalize call fImpl.Release().

One point needs care. In the initializer, host and ResolveHostname(host) are arguments to the same call, and their evaluation is unsequenced. So I pass host as a copy and no longer move it; a move could empty it before it gets resolved. Calling Finalize twice should still be harmless, as deleting a null pointer was before; I probably need to check that Release on an empty record is a no-op. A test should cover three things: access after Finalize throws with the new message, destruction without Finalize still releases the state, and the stored host and address match the input.